The Defence Time tab on the event configuration page is an empty placeholder. Users cannot see or edit when an alarm linkage is armed. The tab should show the week schedule of the type and source currently shown, and edits should be saved with that item.

Today m_defence is a bare QWidget. BindDefenceWeek picks either the item's schedule or the page's own blank m_unboundWeek, then discards the choice with Q_UNUSED, so nothing is shown or edited. I want a real week editor, CDefenceTimeWidget, in that tab, keeping the "tabTime" object name. BindDefenceWeek should hand it a pointer to the item's schedule. When no item is shown it passes null rather than the blank week. That lets m_unboundWeek go from the header, and the widget can show an unbound state itself instead of a dummy schedule that silently absorbs edits. The DefenceTab() accessor and the member in the header become the concrete type so tests can reach each DayBar.

The main risk is a stale pointer. When the user switches source, the old item may be freed, so the tab must always be rebound to the new current item and never keep the previous one. A test should check four things. Each day bar's Periods() points into the current item's schedule.day. It follows a type change and a source change. A new item is armed all day. Editing a bar's periods, such as the Wednesday end hour, comes out in the saved XML as a Time element with that Week and EndHour. The layout test should also check that all seven bars lie whole and separate inside the tab and are drawn.